The folder-restructuring relocator writes coloured text lines into a plain string list and reaches the file system through a global scope. It should act through the run it belongs to, reporting into that run's structured report. Undo and other steps should then count and hand on errors the same way.

Today FileRelocator holds a QStringList reference and appends formatted lines through appendLogLine and logLines. It takes its file system from the global fileSystem() of the scope. That means errors get counted later by scanning text lines, as undo's handOn does with isErrorLine. It also means the relocator can't be pointed at a test double without setting up a global scope. The undoer is moving to a RunContext that carries files, client and report, so the relocator should take the same context and use run.files and run.report. The alternative is to pass a FileSystem and a Report separately. That would only duplicate what the context already bundles.

The restructure code builds file trees and needs the same file system the relocator uses. So I expose a const files() accessor rather than threading a second parameter through relocateEntries. unknownError should return a LogRecord. For the identical-copy case, the warning has to stay ahead of the line for the deletion it announces. Tests should check that failed moves produce error records in the report and that a duplicate's warning comes first.